When a file sits in a directory where the user may not create new files, saving rewrites it in place, and that rewrite empties the file before the new bytes are written. If the disk fills up or a write fails partway, the user is left with a truncated or half-written file and nothing to recover it from. A failed in-place save should leave the old contents intact. If that cannot be done, the old contents should be kept somewhere the user can find them. A requested backup should still be made in such directories. Separately, saving a file owned by someone else should not drop it out of its shared group. Temporary files left behind by an editor that was killed should be cleaned up on the next start, without touching files a running editor is still using.

Today `writeInPlace` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes, optionally fsyncs and closes. The truncation happens before a single new byte is written. Any later failure, such as ENOSPC in `writeAll`, a failing fsync or a failing close, therefore leaves the file empty or partial. The header's promise that the old file is untouched on failure holds only for the temporary-file route, not for this fallback. The in-place path also never makes a backup itself, even when `options.backupName` is set.

I want the in-place rewrite to be as close to all-or-nothing as the system allows. First I open the file `O_RDWR` without `O_CREAT`, since this path only exists for an existing writable file. I read the whole current content into memory with `pread`, sized by `fstat`. For an editor's documents, holding the old bytes in memory is an acceptable cost. When the new content is longer, I reserve room up front with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk rejects the save before anything changes. A file system that answers EOPNOTSUPP or ENOSYS cannot reserve, so I go ahead anyway and rely on restoring. Any other error aborts with the file untouched. The actual write is one helper: seek to 0, write, `ftruncate` to the new length, fsync if asked, then `fstat` to confirm the size matches, reporting EIO otherwise. If that fails, I run the same helper with the old bytes and default options and set `unchanged` from its result. If even the restore fails, I write the old bytes to a fresh `mkostemp` file under `TMPDIR`, or /tmp when that is unset or empty, and report its name as `rescueName`. The target's directory cannot take a new file, so the copy has to go elsewhere.

The backup has the same constraint. `makeBackup` probably needs to create a file in the directory, which is exactly what fails here. So if a regular backup file already exists, I overwrite it in place with the old bytes. Only otherwise do I fall back to `makeBackup`. The backup is taken before the target is touched, and its result goes into `backupMade` and `backupFailed`.

In the normal path, I add a second `fchown` attempt when keeping the owner fails. It changes only the group, so a group-shared file stays shared when the user belongs to that group. If both attempts fail, the file takes the user's group as before, and the mode is still applied.

For leftovers, the startup sweep must not delete a temporary file another instance is writing. So right after `mkostemp` succeeds I call `LeftoverFiles::markInUse` on the descriptor. `TempCopies` needs the same treatment: it must keep each descriptor open until `deleteAll` closes it. The session runs the sweep over the temp-copy directory, the data directory and the directories of known files. I also make temp creation and reservation injectable via `createTempFn` and `reserveFn`, next to `writeFn`, so tests can force the in-place path and a refused reservation.

Tests should pin down several cases. When `createTempFn` fails with EACCES, the in-place route is taken and `inPlace` is set. A `reserveFn` returning ENOSPC leaves the original bytes and reports ENOSPC. A `writeFn` that fails midway ends with `unchanged` true and the old content back in place. A reservation answering EOPNOTSUPP still allows a successful save. An existing backup file gets overwritten with the old bytes. A successful in-place save that shrinks the file is truncated to exactly the new length.